When another program is writing a change to a catalogue, a view opened on the window's thread still blocks for a fraction of a second while it waits for that change to finish. The window freezes during that time. A view should never wait for a lock: if a change elsewhere holds the file, the read should be refused at once, and the caller should try again later. The window does this on its timer, and a long read does it at its next slice. The file-locking layer should also stand on its own, without depending on the catalogue file or the window host.

Today `StateLock::share` takes the pending byte and then the state byte shared through `pollLock`, with a deadline of `kViewWait`, 300 ms. Views run on the window's thread, so a writer in another process can freeze the window for up to that long on each attempt. Two things in the lock code also reach upward. It tells the window about a waiting change through `IStoreHost::waitingFor`, which pulls in StoreHost.h. It asks `CatalogFile::changingHere` whether the exclusive holder is this process's own change, and it reads its dup hook from `CatalogFile::DupCall` / `setDupCall`, which pulls in CatalogFile.h. On top of that, `ViewPause` is declared in this header even though it belongs to the reading side, not to locking.

I want a view to try each byte exactly once with `F_OFD_SETLK` and never poll. The window already retries on its timer, so a short wait buys nothing except a frozen window. I also want the refusal to say why. If the pending byte is taken, a writer is only waiting for views to end and may still give up, so `Held::AboutToChange` is the better reason. If the pending byte was free but the state byte is held, the file really is being changed, and that is `Held::BeingChanged`. The writer's side stays as it is: it still waits up to `kChangeWait` (2000 ms) and then refuses with `Held::BeingRead`. The `kViewWait` constant goes away.

To cut the upward dependencies I see two options. One is to keep calling into `CatalogFile` and the host through forward declarations. The other is to invert the calls, and I prefer that. `StateLock` gets a static `WaitCall` that takes a path and a bool, set by the catalogue code at static-initialisation time and forwarded to `host().waitingFor` / `waitingEnded`. The lock code wraps the call in a try/catch that swallows everything, because it is called while a change is half made; for the same reason the comment must say the callback may not run events. `DupCall` moves onto `WriterLock` with a private `setDupCall`. `CatalogFile::setDupCall` stays as a thin forwarder, so existing test hooks keep working, and a null argument still restores `systemDup`. The "is this our own change" question becomes a process-wide multiset of (dev, ino) pairs kept by the lock layer. `StateLock` therefore has to remember `m_dev` and `m_ino` of the file it holds exclusive, so it can remove exactly its own entry when it lets go. A multiset and not a set, because two opens of the same file in this process could both be counted.

`ViewPause` moves to a new reading-side header, next to a long-read helper that yields to the window with every view released. Its contract there grows: a view that cannot be had back is refused on every read until its last view ends. That is why `CatalogFile` gains a lost-views marker that is reset when a shared file is reopened writable, and a `refuseIfLost()` check in `loadPage`. Those parts belong to the other files. Here I only remove the declaration and rewrite the top-of-file comment. The comment should say that views try once, that the window retries on its timer and a long read at its next slice, and that waiting is now reported through `StateLock::setWaitCall`.

Edge cases I need to handle. The pending byte must still be released after the state-byte attempt, whatever that attempt returns. `m_mode` must stay `None` on failure. Every includer of the old `ViewPause` declaration now needs the new header; I need to search for those.

Tests should pin down the following. `share` returns at once, without sleeping, when another descriptor holds the state byte exclusive, and throws `CatalogBusy` with `BeingChanged`. It throws with `AboutToChange` when only the pending byte is held. The wait callback is called with true and then false around a writer's wait, and a callback that throws does not break the change. Releasing an exclusive hold takes its entry out of the own-change set. A null `setDupCall` restores the system dup.